In PaintDoor, the statement that fills the door leaf's inner panel is a single line with its guard. It runs past the project's line-length limit. It should be formatted like the rest of the code so the formatter check passes, and painting must stay exactly the same.

In PaintDoor the leaf width shrinks as the door opens. When the leaf is wider than 0.12, a lighter inset panel is filled inside it. That check and the fill call sit on one line with the long Shade argument, which makes the line too long. Other places are being reflowed in the same pass, such as the freeIdle push in AddLevelFiles and an include order. This is probably a formatter or line-length cleanup rather than a behaviour fix.

I'll move the fill call onto its own indented line under the if. I won't add braces or split up the arguments, because the call fits on the continuation line as it is. The condition, the coordinates, the colour and the shade stay exactly as they are, so the painted result doesn't change. No test needs changing. The build and the format check are enough to confirm it.